The Yandex `quota` command prints only the daily limit and what is left, so a user cannot see which host the project is tied to or whether Yandex treats that host as verified. Quota numbers mean little without that context. The output should open with a line naming the host and its verification state, followed by the existing daily and left lines. The end-to-end tests should expect that output, and they should stop carrying duplicate copies of the code that reads captured command output.

I am changing what the Yandex `quota` command prints, so the engine CLI test that checks it has to move too. Today it asserts that the output starts with the daily and left lines at position 0. After the change, a tab-separated host line comes first: the word host, the host identifier and the word verified. The daily and left lines follow unchanged. I keep the check anchored at position 0 so it pins down the order: host line first, then the quota figures. The check that Yandex's new refresh token replaces the stored one stays as it is.

While I am in this file, I am removing a duplicate. This test and the Google CLI test each define an identical `readAll`. It rewinds the FILE*, reads it in 4096-byte chunks, and closes the stream. I am moving that body into a shared `test::capturedText` in tests/e2e/captured_output.h, and both `cli` helpers will call it for out and err. The helper must keep the same behaviour. In particular it still closes the file, because the callers create a fresh pair of streams for each run and never touch them again. Any other e2e test with its own copy should probably switch to the shared helper too, but that still needs a look.